The verification report gives only whole-field figures: Z linearity, scale and repeatability, flatness, and X pitch and scale. A sensor with a constant Z offset, one edge of the field bent up, or X stretched on one side only can still pass, because these errors get averaged into the global numbers. The report also never says where across the field the error lies. The verification should report a Z offset, a local Z field error and a local X field error. Each should have its size and, for the field errors, the X position where it is worst. The verdict should fail on them and name that position, so a technician knows which part of the field is at fault.

In the test file, `TargetProfile` builds one profile of a flat striped target. X runs from -4.5 to 4.5 mm over the pairs, and points fall only on stripes `pitch_mm` apart and a quarter millimetre wide. Z comes from `height(x)`, and the X written into each pair is always the true `x`. `Check` steps through 21 stage positions 2.5 mm apart from 24.5 mm and feeds a few profiles per position into `TVerificationReducer`. The existing figure test only confirms that a bowed target pushes `flatness_um` above 80. Nothing can make the sensor report a wrong X.

The reducer is gaining field figures: a Z offset, a Z field error and an X field error, each with a place across the field, and the verdict is to name that place. To test them I must be able to inject a known local error and read back its size and position. For Z, the existing `measured` callback is enough. For X, the reported coordinate has to differ from the true one. I'll add an optional `seen(x)` function to `TargetProfile` and thread it through `Check`. An empty default keeps every current caller and the plain `x` unchanged. Folding X into the `measured` callback would change its signature for every existing test, so I'm not doing that.

The new test will be table-driven, one case per figure, under `SCOPED_TRACE`. The first case shifts Z by 0.2 mm everywhere, so the offset should come out near 200 µm, and its place may be anywhere from -5 to 5. The second case bends the left edge by 0.3 mm at the end, falling linearly to zero 40 columns in, at `edge = -4.5 + 40/640·9`. The first bin holds the stripe at the end, about a ninth of the way into that slope, so I expect 0.3·(8/9) mm, placed between -4.5 and -4.3. The third case stretches X by 2 % right of the middle only, so the stripe at 4 mm reads 4.08. That gives about 80 µm, placed between 3.9 and 4.2.

Binning and averaging smear a local error, so I'll allow 15 % on each size rather than an exact match. The offset is a whole-field figure. I'll still check its place against the wide bounds, but I won't require the verdict to name an X for it. For the field figures, the verdict text must contain the figure name followed by " at X ". Each case must also put its figure code into `r.failing`, which I look up with `std::find`, so the file needs `<algorithm>`. I choose between `x_field_at` and `z_field_at`, and between the three size fields, based on which figure the case names.

Elsewhere the new figures need wiring through. The verification fuzzer should check that they are finite, hold passes to the new tolerances, check that the error map has a row per position, and expect ten figure lines instead of seven. Those changes live alongside this one. The reducer's bin layout still needs a look to confirm the first bin really sits on the end stripe.

The test should pin down three things for each error: the right figure fails the verdict, its size is within 15 % of what was put in, and its reported place lies where the error was placed. For the field figures, the verdict must also tell the user where.